The channel configuration tests each build their own bench by hand: three simulated channel engines, a master control from the test config, and a client locker. They capture stdout through gtest's internal API and catch expected errors with try/FAIL/catch blocks, and the same setup is repeated across the other engine test files. Some refusals print to stdout without being captured, which clutters the test log. I want these tests built on one shared bench, with uniform output capture and error catching, so that each test reads as the behaviour it checks.

The `ThreeChannels` helper owns `SimulatedChannels sims({1, 2, 3})`, `RADALT_MC mc(TestConfig())` and `Locker client{"client"}`, and it reaches into engine items through `EngineItem<...>` casts to assign values. `SetEnabled` goes through `mc.NoOfEnabledChannelsObj()->NoOfEnabledChannels()->Set`. The activity test wraps only its first refusal in `CaptureStdout`/`GetCapturedStdout`. The later refusals, the `EXPECT_THROW(t.SetEnabled(4), OE)` check, and the calibration-channel and RF-connection refusals all print their callback trace straight to stdout. The restart test also builds its temp root from `testing::TempDir()` plus the pid and creates the `engines/lib` directories itself. The same bench assembly appears in the engine, lock-group and simulation tests, so the real cause is that there is no shared test set.

I will derive `ThreeChannels` from the shared bench built with a default setup, and rely on that bench for `mc`, `client`, `Engine(ch)` and a `SetLong`-style write. `SetEnabled` becomes a write of "NOOFENABLEDCHANNELS". I need to confirm that the default setup really gives channels 1 to 3, because the name and the loops over channels 2 and 3 depend on it. I also need to confirm that `SetLong` reaches the same attribute the old direct path did. The engine item assignments become `Engine(ch).Assign(key, value)`. Booleans get 1 and 0, so I still need to check that `Assign` handles Boolean readings and attributes as well as enums and longs.

I could have kept a per-file fixture and only added local capture helpers. That would leave four copies of the same scaffolding to drift apart, and the other files are moving to the same bench anyway. So I will use its capture and catch helpers everywhere here. Every refusing call gets wrapped in output capture, including the one inside `EnabledRefusal`. The try/FAIL/catch blocks become a `Catch<E>` call that returns the exception. `Catch` probably fails the test when nothing is thrown, which keeps the old `FAIL()` meaning, but I should verify that.

The activity test becomes table-driven: channel, key and activity text, in the order the refusals must appear. All six activities are switched on first. Next, one captured `EXPECT_THROW` of `Settings_Conflict` pins the exact callback trace for the factory-calibration refusal. Then a loop checks each refusal message, checks that the enabled count is still 3, and switches that activity off. The count check now runs after every refusal rather than once at the end, which tightens the test. The first refusal is exercised twice, once for the trace and once for the message, and that is harmless. After the loop the change must be "accepted" and the count must be 2.

The channel-wide copy test also gets a table of key/value pairs that drives both the assignments on channel 1 and the checks on channels 2 and 3. Failure messages now name the key as well as the channel. `CDFALTCORR` stays outside the table, because it is per channel and must read 1 on the other channels even though channel 1 holds 0. The restart test keeps its own `SimulatedChannels` for channels 1 and 2, now from the test-set namespace, and takes a fresh root from the shared helper instead of building the temp path itself.

The includes change as well. The gtest, `RADALT_MC`, `ScFixture` and `TestConfig` headers go, and the shared test-set header replaces them, so it has to provide all of them. `TestConfig(root)` is still needed by the restart test. `EngineItem` may now be unused in the hunks I touch, but other tests in the file may still need it, so I will keep it. Together the tests should pin the refusal order and texts, the unchanged count during refusals, the copied channel-wide values, and the calibration-channel bounds 1 and 2.